Glyph rasterization has no reuse across draws of the same font at the same scale. Each time text is shown, the font program has to be set up again for the current text-to-device matrix, and a glyph that was already rendered gets rendered again. A font program should keep one sized glyph source per distinct matrix and hand back that same source whenever the matrix repeats. Small sizes, such as body text, should also keep the coverage masks they produce, because re-rasterizing the same small glyphs is wasted work. Large sizes need not keep them.

Today FontProgram holds only its LibraryContext and a reference count. It has nowhere to keep per-size state, so anything derived from a text-to-device matrix has to be rebuilt by the caller. I want the program to own a glyph cache, constructed from the same context, and exposed as Glyphs(). Its Get(program, matrix) returns a counted sized source, shared for equal matrices, and Count() reports how many distinct sources exist. I'm putting the cache on the program itself, not on a separate library-wide table. That way its lifetime follows the program's existing reference counting, and lookups don't have to key on the program as well.

The sized source decides with IsSmallSize() whether it retains coverage records. At a 12-unit scale it should, and at 300 it shouldn't, since big masks are costly to hold and rarely repeat. RenderGlyphMask(glyph, variant, ..., transient) takes a transient arena for scratch work. For a small source, repeating the same glyph and second argument must return the identical CoverageRecord pointer. A different second argument, probably a subpixel or hinting variant, must produce a distinct record and must not alias the first one. I'll still need to check that records live in storage owned by the source and not in the transient arena, or the cached pointer would dangle once the arena is reset.

The test pins down four things. Equal matrices yield the same source and distinct matrices yield distinct ones, with a count of exactly two. The small/large classification holds at 12 and 300. A small source returns the same record for a repeated request, and a different variant gets a different record. It also checks that the 'g' mask has plausible dimensions, wider than 3 and taller than 5. It skips when DejaVuSans.ttf is absent.